Repainting the plane canvas from a record is written out twice: once in the ordinary redraw and once when a resize or scale change forces a new record. The two copies differ only in whether the drawing is captured into the current record, which is easy to break. The check for whether the scale changed also compares each field by hand. `PlaneRecord::isEmpty` appears to have no remaining callers. I want a single repaint path and a plain scale comparison, with no change in behaviour.

`PlaneCanvas::redraw` fills `m_image` with white, calls `takePixels`, sets `m_replaying` to true, replays `m_record` in `kCurveRed`, clears the flag and marks everything dirty. When `rebuild` swaps in a fresh record, it runs the same steps on the old record. It skips setting `m_replaying`, so the flag is false there, and probably the strokes are then written into the new record. The only real difference is that flag. I will move the sequence into one member, `drawFrom`, which takes the source record and a `keep` argument, and set `m_replaying = !keep`. `redraw` then passes `m_record` with false, and `rebuild` passes the old record with true. That keeps both paths exactly as they are now.

The `sameRecord` test compares `left`, `top`, `width` and `height` one at a time, and it would silently miss any field added to `PlaneScale` later. A defaulted `operator==` on the struct covers every member. That needs C++20, and I should check that `PlaneScale` has no other members, because with them the new comparison would be wider. Exact double equality matches what the hand-written test does today. While I am in `rebuild` I will take `scale` by const reference. For `isEmpty`, I still need to search the project to confirm nothing calls it before I drop it from the header and the source. Tests should check three things. A rebuild at the same size and scale replays without growing the record. A rebuild at a new scale leaves the old strokes both in the new record and on screen. A plain redraw never duplicates strokes in the record.